NOCE_SERVER redirection is handled twice, once in the POSIX code and once separately in the Windows WinHTTP code, and the two disagree on which ports are valid. Every platform should follow one rule, so redirected connections behave the same everywhere and later fixes happen in one place.

Today this request code builds the raw request and then asks posix::DestinazioneConnessione, from the POSIX Server.h, where to connect. The Windows WinHTTP path has its own copy of the parsing. That copy accepts a port only if it is above 0 and at most 65535. The POSIX version accepts any positive port. I am moving the function to a platform-level Destinazione.h in namespace noce, with the same 1 to 65535 bound. Then the Windows Reindirizza can simply call it instead of keeping a second variant. Because this file already sits inside namespace noce, the call loses its posix:: qualifier.

Here, this file includes ../Destinazione.h instead of Server.h. I still need to check that nothing else in it depends on Server.h. The other callers move with it: the curl preparation step, and the URL opener. In the opener, the local Destinazione function becomes UrlReindirizzato, so it no longer shares a name with the Destinazione type that is now visible in noce. Tests should check three things. A NOCE_SERVER port of 0 or above 65535 falls back to the URL's port. A bracketed IPv6 host loses its brackets. The Host header still names the download server.